The lookup that finds a DFU alternate setting whose name starts with a given prefix carries its own triple-nested walk over configurations, interfaces and alternate settings. It opens the device inline when no handle is passed, and its matching rules are spread across several break and continue statements, so the logic is hard to follow and easy to break when touched. I want it simpler to read and in step with how the rest of the code walks DFU alternate settings. Callers must see exactly the same result: the same name, the same full name and the same returned length.

Today findAltSettingName loops over each configuration, reads its descriptor and skips it if the read fails. Inside, it loops over interfaces and their alternate settings, skipping any that isDfuAltSetting rejects. For each one it reads the iInterface string, either through the handle it was given or by opening a DeviceHandle just for that read. If the open fails, it moves to the next alternate setting. On a prefix match it copies at most kLayoutNameSize - 1 bytes into name, stores the whole text in fullName when asked, records the length and breaks to the next interface. Once something has matched, a non-matching setting also ends the scan of its interface. After finishing a configuration with a result, it returns, so the first configuration that holds a match decides.

The problem is the structure, not the results. The traversal repeats what a shared walker, walkDfuAltSettings, is meant to handle. The early-exit rules are coded as breaks placed at different depths, and the inline open-or-borrow branch sits in the middle of the matching code. I plan to express the lookup as a callback to walkDfuAltSettings that returns an AltWalk verdict: Next, NextInterface or Stop. I will also move the string read into a small helper, readAltName, which tells the caller through an out flag whether the device could be opened at all. I prefer this to simply flattening the loops in place, because the walker keeps the traversal in one place. I will still confirm that it skips configurations whose descriptor cannot be read and filters with isDfuAltSetting, as the old loop did.

Mapping the breaks onto verdicts needs care. A match returns NextInterface and records both the length and the configuration index. A non-match returns NextInterface if something has already matched, otherwise Next. A failed open returns Next whether or not there is a result, just as the old continue did. The callback's first check replaces the "return after the configuration" rule: if there is a result and the walker has reached a different configuration, it returns Stop. Since the callback runs only for DFU settings, a later configuration with no DFU settings is simply passed over, and the outcome is the same.

Some edge cases must survive. A later interface in the same configuration can match again and overwrite name and fullName, because the old code allowed that too. A string read that returns a negative length, or one shorter than the prefix, counts as a non-match, not as an open failure. The text is NUL-terminated at its last byte before copying. The return value stays the full libusb length even when name is cut short. If any of the null-argument guards trips, the function still returns 0 before walking.

Nothing in the signature changes, so callers should be unaffected. readAltName only needs to be file-local. I still need to check that walkDfuAltSettings and AltWalk are declared where this file can see them, with the callback signature I am assuming: a configuration index and an interface descriptor.

Tests should pin down the following:
- With two configurations that both carry a matching name, the first one wins.
- After a match, an interface whose first DFU setting does not match has its later settings ignored.
- A second match in a later interface of the same configuration overwrites the first.
- An open failure skips only that setting.
- A name longer than the buffer is truncated in name but kept whole in fullName, with the full length returned.
- No match returns 0.